Menu file problems go unreported at the default console level: a missing menu file, a file that includes itself or nests past the include limit, or one that fails to parse. These should always reach the console, so authors see why a menu is missing or incomplete.

In this file, ReadablePath reports an unreadable file or a self-include (also when MenuFilesInReading() has reached kMenuIncludeDepthLimit). ParseMenuFile reports a file whose text cannot be read or that fails reader.Parse. All of these go through krConsoleHub::PrintfLevel1. That is probably a verbosity-gated print, so the errors stay silent unless a higher console level is set. In each case the function quietly returns nullopt or whatever roots it got, so the menu just looks wrong.

I'll switch these calls to plain krConsoleHub::Printf and keep the message text and control flow unchanged. I'm not adding a new severity flag. The same problems raised from krMenuReader's Include, and the too-deep object nesting raised from OpenChild, need the same switch, so reporting matches wherever the failure is found. A test should point at a missing file and a self-including file and check that each message appears at the default level, once per failure.